The memory-estimate test rewrites the estimate's own arithmetic: PML slab sizes, grid counts, Mur planes, far-point tables and the final total. If the solver's allocation changes, the estimate can drift from reality and this test still passes, because it only checks that the formulas match themselves. The test should instead compare each share of the estimate that has real arrays behind it with the number of elements the solver actually allocates for the same settings. The 64-bit overflow check for a 2000-cell grid should stay. A redundant prefix check on the memory label can go.

Right now `PartsPMLShareAnd64BitProducts` builds a 10×10×10 PML setup and asserts `BorderMemory`, `GridMemory`, `ModelMemory` and `SARMemory` against formulas written out by hand. It then switches to Mur with bio, magnetic, energy and far options on and asserts more hand formulas, ending with the whole `MemoryNeed` expression. Every one of those numbers comes from reading `EstimateMemory` and copying what it does. So the test checks the estimate against itself. The thing the estimate is meant to predict, the arrays the solver allocates, never appears.

The fix is to allocate for real. I take a `MainSettings`, call `EstimateMemory`, then build a `SolverData` of the same size with `SetGridSize`. I set the flags that match the checkboxes: `SAROn` for energy, `MagneticMaterials`, `PolarDielectrics` for bio, and `AnyMur`. Then I call `AllocFieldArrays` and `AllocDebyeArrays` and add up the element counts. The arrays are the six field components, the three Debye arrays, `HCoefCell`, the three `Power` arrays, the three `Prev` arrays, and every Mur plane. That total must equal `GridMemory + SARMemory + BorderMemory`. `AllocDebyeArrays` lives in the Yee header, so the test needs that include. Both calls get asserted, so a failed allocation stops the test before it compares sizes.

Why one combined sum and not share by share? Where a given array is counted, in the grid share or the SAR share, is a bookkeeping choice inside the estimate, and I don't want the test to depend on it. What matters is that the elements add up. `ModelMemory` stays out: the old total added it without the ×4 factor used for the float shares, so it probably counts bytes of material indices rather than float elements. The PML and far-field shares also drop out of this test. I'm only comparing shares that have allocation routines I can call here, and whether PML and far storage can be checked the same way still needs a look.

The grid is 9×7×8. Distinct sizes mean a swapped axis or a wrong +1 on one dimension changes the count instead of cancelling out, which a cube of 10 would hide. I rely on the default settings being Mur on every face, and I'll note that in a comment. With all three material options on, every optional array gets allocated, so none of them can slip past the check. Sizes go through `int64_t` casts of `size()`.

The 2000-cell case stays almost as it was. `GridMemory` must equal `3·A·a·a + 3·a·A·A` with A = 2001, a = 2000, and `MemoryNeed` must exceed `4.0 * 6 * 8e9`. That is past 32-bit range, so a product done in `int` would fail. Real allocation at that size is out of the question, so a formula check is right here. I'll give it its own `const MemoryEstimate b` rather than reassigning the first result, so both estimates can be `const`.

In the label test, `lbTop` is first checked for the "Приблизительно нужно: " prefix and then compared to the whole expected string. The full comparison already covers the prefix, so I'll drop the prefix check. The other test files are moving their shared helpers into fixtures. This file only needs the new include, the rewritten test and the dropped prefix check.